The opener's message box module builds its own dialog instead of the box every other Linux program of ours shows, so the two can drift apart in look and behaviour. The icon number the opener passes to its module also only knows "none" and "stop": a warning, and any information icon, arrive as no icon at all. I want the module to show the shared box, and the icon numbers to carry information and warning as well. The existing numbers 0 and 1 must keep their meaning, and an unknown number still shows no icon.

Today the module's entry, kelidorShowBox, creates its own QApplication named "book" and returns 0 on the offscreen or minimal platforms. Otherwise it calls opener::qt::prepareBoxApplication and opener::qt::makeBox from the opener's own box dialog. Meanwhile platform::qt has a private showBox that builds a QMessageBox with an Ok button, right-to-left layout and plain text. That makes two box builders. On top of that, boxIconValue maps only Stop to 1 and everything else to 0, and boxIconOf maps only 1 back to Stop. So MessageIcon::Warning and Information are silently dropped when they cross into the module.

I want a single builder. platform::qt gets a public makeMessageBox(parent, caption, text, icon) that returns the configured box. DesktopMessenger::show then calls exec on it, and a showBoxInOwnApplication(programName, caption, text, icon) takes over the own-application setup the module currently does. The module entry shrinks to a call to that function and turns its bool into 1 or 0. Keeping the opener's dialog and merely extending its icons would leave the duplication in place, so I'm not doing that. The Hebrew Ok button that prepareBoxApplication set up has to come along too. It probably belongs in showBoxInOwnApplication, through the translations header that messages already includes, and I need to confirm that before dropping the opener's dialog. Whatever else includes opener/qt/boxdialog.h needs a look before it goes.

For the icon numbers, 0 and 1 are the interface with the module and stay put. I add 2 for information and 3 for warning, both as switches. In boxIconOf, any other value falls to None, so a number the module doesn't know still shows no icon rather than something arbitrary. In boxIconValue, None breaks out to 0.

In the test file, the Hebrew-button test goes away with the opener's dialog. That coverage probably belongs with the shared box's tests, which still needs a look. The data-driven icon test keeps its none and stop rows. The old row for warning, which the opener never showed, becomes a real warning row: value 3 and QMessageBox::Warning. I add an information row with value 2. Each row is checked through makeMessageBox with a null parent. A separate case pins down that boxIconOf(7) gives MessageIcon::None.